When an LZW package operation on files fails (compressing, or expanding a package), callers only get -1. They cannot tell whether the input couldn't be opened, the output couldn't be created or written (disk full, permissions), or the package itself is a broken code stream. Callers need that cause, for example to report it properly or to re-expand a damaged dictionary.

Today CLzwFileCodec returns -1 from Compress, Expand, CompressFiles and ExpandPathToFile. The file errors it hits are dropped: OpenInput's failed Open, the output's failed Open, the header write in CompressFiles, the chunk writes in PutBytes and the flush in FinishOutput. The CStdioFile objects still hold a Status, so I keep a FileStatus failure_ member and copy the failing file's Status into it at each of those points. A small OpenOutput helper does the same for the create step. SetInput resets failure_ to Ok so a stale cause never outlives its operation. A public Failure() accessor exposes it, matching the Failure() that CDBF gains.

The one cause no file reports is a corrupt stream. After Expand, I mark the input Damaged only when the result is negative, no file error was recorded, an input exists and IsAborted() is false. An abort must stay Ok, since it is not a fault. FinishOutput without an output_ must not read a null Status. Tests should cover a truncated package that ends up Damaged, an unwritable output path that keeps the create error, and an aborted expansion that leaves Failure Ok.